Every benchmark and test program in the repository hand-copies the same startup boilerplate: forcing Qt's offscreen platform when none is set, and the Google Benchmark initialise/run/shutdown sequence. The copies are drifting apart. Only one of them, for example, rejects unrecognised arguments. This text-corpus benchmark should use the project's shared startup instead, so all the programs behave the same.

Today main in this corpus benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen". It then scans argv for its own corpus option, registers one cold-build benchmark per input, and finally calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other programs carry the same lines. Some of them differ already: the STL export benchmark also calls ReportUnrecognizedArguments. So I'm moving this one onto the shared support helpers, preferOffscreenPlatform and runBenchmarks, as the other programs are doing.

The order matters here. The corpus option has to be stripped out of argv (the kept counter) before the benchmark library parses it. The helper is called last with the trimmed argc/argv, so that sequence stays the same. This main creates no QGuiApplication, and I'll leave that alone. Whether runBenchmarks creates one, or rejects stray arguments, still needs a look. Either would change behaviour here. A check should confirm that a custom corpus path plus a --benchmark_filter still runs the filtered inputs.